Two gaps here. Checking a typed or stored number always pops the conversion-error box, so there is no quiet way to validate a value. Saving a text file can leave it truncated or half-written if writing fails partway. The test windows also need an upper bound on counts, delays and periods so that ten times the value cannot overflow.

EditTextToInt trims the text and allows one leading sign. It then requires only digits, at most 10 of them, parses with atoll and checks lo..hi. Every failure goes to conversionError, so a caller that only wants a yes or no still gets the box. I am moving the parsing into a silent core that returns false and leaves value untouched. EditTextToInt becomes that core or-ed with conversionError, which presumably returns false, so its behaviour stays the same. The test windows get a shared limit of 214748364. Ten times that is 2147483640, which still fits in a signed 32-bit int. Their call sites still need a look so they use this limit instead of their own.

WriteTextLines writes straight to path, so a failure can leave a damaged file. The new save writes to path plus ".new" and then calls plat_rename over the original. If either step fails, it removes the temporary file and returns false. Whether plat_rename replaces an existing target on every platform needs checking. Tests should cover rejecting an empty string, a lone sign, 11 digits and values just outside the range, with value unchanged each time. They should also check that a failed save leaves the old contents and no ".new" file behind.